At start-up, search becomes usable later than it should. As soon as the library has been read, the start-up tasks (delivering due bring-backs, watchers, face backfill and so on) begin while the search index is still being built. Saving the bring-back dates includes a sync to disk, and on a busy disk that alone can take seconds, so it delays search. None of these tasks is needed for searching. Search should be ready first, with the rest following. The memory held by the index file's image should also actually be returned once the build is done.

Today `finishReadingLibrary` hands `buildSearchIndex` to the start-up worker. It then queues `releaseFreeMemory`, starts the near-duplicate build and the embedding read, and calls `startLibraryTasks` right away. `startLibraryTasks` first calls `deliverDueBringBacks`. The thumbnail prewarm is guarded on `searchReady()` because it usually runs before the build has finished, and `finishBuildingSearch` starts the prewarm a second way once search is ready. So the library tasks, including the bring-back save with its sync to disk, run on the main thread while search is still being built. A slow sync there can hold back the delivery of the finished index, and with it the moment a typed search is answered.

My fix is to move the `startLibraryTasks` call into the build's result callback, right after `finishBuildingSearch`. Once that call can only happen after search is ready, the `searchReady()` guard in `startLibraryTasks` serves no purpose. The separate prewarm call in `finishBuildingSearch` would then start the prewarm twice, so I drop both and let `startLibraryTasks` start the prewarm unconditionally. The header comment should then say the tasks run once items() holds the library and search is ready. I considered keeping the call where it is and only deferring `deliverDueBringBacks`, but then watchers and face backfill would still compete with the build. The new comment's point is that none of these tasks is needed to search.

I also want to fix the memory release. The index image is now moved into the build lambda, so when it is freed depends on when that lambda is destroyed. `releaseFreeMemory` may run while the image is still alive, and then its memory is never returned. I will take the image into a local `shared_ptr` first. The build lambda gets one copy, and the release task moves in the other, resets it, and then calls `releaseFreeMemory`. Whichever holder lets go last frees the image. Probably that is the release task, since it is queued after the build, but I should check how the worker orders and destroys its tasks.

For edge cases, a read-only library still reaches `startLibraryTasks`, which returns early after the prewarm, so that behaviour moves intact. I should also check every other caller of `startLibraryTasks`, since a path that calls it before search is ready would now prewarm without the guard.

A test should pin down four things. Due bring-backs are delivered only after search reports ready. The thumbnail prewarm starts exactly once. A search typed during start-up is answered before the bring-back dates are saved. And the library tasks still run, with the inbox work skipped, when the library is read-only.